TelemetryCanvas::set_data has two overloads that differ only in how the pilot events come in: a std::deque, which the window keeps, and a std::span over contiguous storage. Every caller and test should feed the canvas the same way. The span form should go, leaving one entry point that takes the deque of events. The canvas tests still need to build and pass afterwards.

The canvas header currently declares two set_data overloads, one taking a const std::deque<PilotEvent>& and one taking a std::span<const PilotEvent>. The window keeps its events in a deque, so the span version probably exists only for callers whose events are in a vector, such as this test fixture and the paint benchmark. Keeping both means two paths that have to agree on change detection and repaint requests. I am removing the span overload from the header, which lets the <span> include go as well. The canvas is also being reworked to repaint only the bands whose inputs changed, so I want one path to maintain.

In the fixture, events becomes a std::deque<PilotEvent> and I pass it straight to set_data with no span wrap, both in give() and in the repaint-count test. The test needs <deque>. The benchmark's event list changes the same way. Any other caller should be checked for leftover span conversions. The tests should still show that equal state triggers no repaint and that a status-only change invalidates only the status band at the bottom.